Today every contact in a mailing gets exactly the same SMS text. Users want to greet each contact by name and put in the contact's phone by writing {ФИО} and {Телефон} in the message text, so that each recipient gets a text of their own. The start checks should also catch a placeholder the program does not know, before anything is sent, and not send it out as literal text. The pre-run summary should count SMS from each contact's real text, because a personalised text can need more parts for some contacts than for others.

Right now MailingRun asks its message source for the message through a std::function that takes no arguments, once per contact, inside startContact(int row). The source can re-read the editor, so an edit made during a run reaches the contacts after it. But the source has no idea which contact it is building for, so the text cannot differ between contacts. The fix that costs least is to pass the MailingRecipient to the source. startContact then takes the recipient instead of the row, still emits Processing for r.row, and hands r to m_messageSource. The source keeps its place just before each send request, so the rule that it may throw and the contact then counts as not sent stays as it is.

I could switch every caller to the one-argument form, but the test-send path and perhaps other callers only want one fixed message. So I keep an overload that takes a no-argument function and wraps it in a lambda that ignores the recipient. An empty function has to stay empty: wrapped, it would turn into a callable that throws std::bad_function_call. Clearing by passing {} is now ambiguous between the two overloads, so the test-send helper must pass an explicitly typed std::function<MailingMessage()>(). The dialog's source substitutes the name and phone into the memo text, calls PrepareMessage on the result, and records the raw fields, not the personal text.

mailingFieldsWarning also has to report unknown placeholders once the characters pass, and its comment should say so. The run summary needs per-contact part counts: a range of parts per contact, an exact total, and the number of recipients with an empty name when {ФИО} is used. Tests should pin down that each recipient's request carries its own substituted text, that the no-argument overload still works, that clearing leaves no source, and that an unknown placeholder blocks the start.